A content search for a short CJK word of one or two characters cannot be answered by the full-text index today. The index holds trigrams and word junctions, so every candidate document's compressed text copy has to be unpacked and scanned, even though the index could say outright which documents hold such a word. On cabinets with many CJK documents these searches are slow. They should give the same results as now, but leave unread any document whose content the index can decide, and the search progress should report how many documents that was.

At present the advanced search (TISSEARCH) works like this: when FCONTENT is in the scope, it narrows the rows through the index and then tests each candidate in memory, reading the content through m_text. The tokenizer now also yields the CJK pieces, meaning each character and each pair of neighbours (trigram_cjk_pairs). A word of one or two CJK characters is therefore held whole, and a MATCH on it gives exactly the rows whose indexed texts contain it. The index lookup does not say which column a hit came from, though. So the index can only speak for the content once the row's other indexed texts, the names, author, keywords and so on, are known not to hold the word.

My plan is to look up, once per search, the sorted rowids for each include and exclude word that has a cjkPiece. I keep these in m_exactRows, include words first and exclude words after, with an empty optional for words the index cannot answer. I also collect m_otherTextColumns, the result columns of the indexed texts other than FContent, so the row in hand can rule those fields out. FCONTENT moves to the end of the scope with a stable partition, so the other fields are matched before the content is considered. contentByIndex then returns false whenever a word has no exact rows or the document has no copy; otherwise it sets the hits from membership in those rows, and the caller skips reading. I count these documents in contentDecided and expose the progress through progress().

Edge cases: a document not yet in the copy, a word mixing CJK with other text (cjkPiece is empty, so no shortcut), and exclude-only CJK words. A test should check that results match the full read, and that contentDecided counts the unread documents.